The layer-removal tests build their expected row counts by hand. Each test takes a snapshot of a layer's dependants, forces every count to zero or one, and then patches the entries that differ. The group test does the same, and it also has its own lambda to list the ids of a record's child layers. This setup is repeated in the group and spatial-database tests, so it is noisy and easy to get slightly wrong. There is also a single-table failure test that duplicates what the parameterised cascade fault suite already covers. The tests should state plainly what "all gone" and "fully intact" mean, and should read as intent rather than setup.

Today each expectation in these tests is derived from the value it is compared against. `All(0, Dependants(10, 100))` copies the keys of the live snapshot and zeroes them. For an untouched layer, `All(1, Dependants(20, 200))` does the same with ones, and then `GH_FieldInfo` is set to 2. Because the keys come from the observed map, a missing or extra table would slip through. The "whole" shape, with two field-info rows and one of everything else, is also spelled out in every file. I want fixed descriptions: `None()` for a layer with nothing left and `Whole()` for a layer with its full set of dependants. They probably live in the shared catalogue fixture, since the group and spatial-database tests switch to them at the same time. `Counts` will probably be declared there as well, not in the cascade fault test.

A fixed `Whole()` raises one edge case. In the bare-layer test, layer 20 was never linked to a group, so its expectation zeroed `GHGIS_LayerGroupLayerRelation`. Rather than keep a per-test exception, I'll give layer 20 a link with `Link(1, 20, 1)` so that it matches the standard whole shape. The test's point still holds: deleting layer 10 must not reach rows of layer 20 whose figure-layer parse id happens to be 10. In the first test the expectation for layer 10 becomes `None()` with `GH_FieldsRelConfig` set to 1, because only the type-2 relations go. That is the same intent, now stated against a fixed baseline.

The test that drops `GHGIS_SubjectLayers` and checks that `DeleteLayer` still answers 2 covers a single failing table with one layout. The parameterised cascade fault test is built for exactly this: it fails each catalogue table alone and as a transaction-ending fault, and it has a layers layout. Keeping the hand-written copy adds maintenance without adding coverage, so I'll remove it. The spatial-database counterpart goes for the same reason. I still need to check that the layers cascade entry in that suite really asserts the answer and the surviving counts that the old test checked.

In the group test, the `ids` lambda becomes a general projection, `Each(container, &CGISLayer::LayerID)`. The group tests can reuse it for names with `&CGISLayerGroup::LayerGroupName` and `&CGISLayer::LayerName`. It needs to work on the `CArray` of pointers, and probably convert string members to `std::string` so they compare with plain vectors. I'll also move the `{1, 3}` check to after `record.DeleteLayer(7)`. One assertion then covers both the removal by record and the fact that an id outside the set leaves the kid list alone. Before, the no-op call went unchecked at the record level.

The tests should still pin down the following. `DeleteLayer` answers 2 for a present layer and for an absent one. The absent case issues the plain `DELETE FROM GHGIS_Layer WHERE LayerID = 99 ` as its last statement. Neighbouring layers stay at `Whole()`. `GHSJ_RoadLayerConfig` rows for the removed layer are gone. The record's child list ends as 1 and 3, and the table rows match.